Path tidying is done twice in the codebase. The app shell has its own helper that makes a path absolute, removes "." and "..", and drops a trailing separator. The intake code has a nearly identical helper that keeps the trailing separator. The two can drift apart, and then the "watched folder and destination must differ" check and the failure messages would treat paths differently from the rest of intake. I want a single shared way to normalise paths, with the shell's behaviour unchanged.

In the shell file, `standardised` calls `std::filesystem::absolute`, falls back to the original path if that fails, applies `lexically_normal`, and then removes the empty last element that a trailing separator leaves behind. It uses it in two places: `chooseFolders`, which refuses a watched folder equal to the destination, and `watchFailureText`, which takes the filename of the folder. The intake side's `standardise` does the same steps but stops after `lexically_normal`, so it keeps the trailing separator. The only real difference between them is that last step, so a shared helper with an option for it covers both.

I am adding `absoluteNormalPath` in a platform header, with a `TrailingSeparator` choice. The shell uses the default, which must strip the separator. Intake passes `TrailingSeparator::keep`. I am keeping intake's thin `standardise` wrapper so its call sites stay as they are. I could have had the shell call intake's function, but that would pull in the wrong trailing-separator rule, and the equality check needs "/a/b" and "/a/b/" to compare equal. The filename in the error message also depends on stripping the separator; otherwise `filename()` comes out empty.

Tests for the helper should check that "." and ".." are resolved, that relative paths become absolute, and that a trailing separator is removed by default and kept on request. A root path must not lose its separator. The shell's equality check should still reject the same folder written with a trailing slash. I also include the pipeline header where the shell needs it.